The location printed for a log call is always the frame that made the call, so code that logs through a helper or wrapper shows the helper's file and line. Users want a Python-style stacklevel, set per call or per logger, to report the real caller. Records bridged from the standard logging package should also keep the location they already carry.

Today find_caller takes only a CallerRule and the Location it fills. It fills the Location from the calling thread's Python stack, with the interpreter lock held, and it has no way to skip frames. I add an int32_t stacklevel parameter that defaults to 0, so existing callers keep their behaviour. A value from 1 up replaces the rule and picks the frame that many levels up, where 1 is the frame that made the call. write_record passes the per-call value when it is nonzero and otherwise the logger's setting from stacklevel_of. build_logger parses a new constructor argument with to_stacklevel. I also need <cstdint> for int32_t.

A standard logging record already holds pathname, lineno and funcName. For those, I add record_location: it takes the last component of the path and leaves any field that has an unexpected type as it is. Reading the record is better than walking a stack that belongs to the handler. Tests should check frame selection at levels 1 and 2, check that the per-call value overrides the logger's, and check the mistyped record fields.